Some p-y criteria cannot be written against the inputs the framework gives them today. They need to remember things from one node, or printed depth, of a layer to the next. Examples are whether a positive eps50 has already been met, whether the 15 kN/m limit governs, the state of a hybrid curve, or the last finite bending stiffness. Some also need the pile's bending stiffness at the depth, and some need further layer properties such as RQD, k_rm, blow counts or rock moduli. Each criterion should get these inputs in both analysis and report mode. Any remembered state must start fresh at every layer, so nothing leaks between layers, iterations or load cases.

Today a criterion sees only what PyInputs carries. That covers the soil type, depth, width, deflection, slope and rock count, gathered per node by GatherPyInputs from a PyNodePlace. There is no bending stiffness and no handle on the SoilProfile. There is also no place to keep anything between calls, because PyInputs is rebuilt for every node. Two loops drive the criteria: Compute_py_Curves_For_Layers for analysis and PrintPyCurvesAtDepths for printed curves. Both iterate first..last within a layer, so "state for one layer's call" fits naturally inside that inner loop.

For the state, I don't want a std::variant of every criterion's struct in a shared header. That would couple all criteria to each other, and <variant> is already included for other uses. Instead I'll add a small fixed buffer, PyCallState: 64 bytes, aligned to double, with a Clear() and a templated As<T>(). As<T>() static_asserts that T is trivially copyable and fits in size and alignment, then returns the object through std::launder. Each criterion keeps its own private struct in its source file. Both loops declare a PyCallState just before the node loop, so every layer starts with zeroed bytes. The header comment says the dispatcher clears it at the start of a layer, and a fresh value-initialised object gives the same effect. A pointer to it travels through PyNodePlace into PyInputs, and it is never null in a pass.

Bending stiffness goes in as a plain double. PyNodeArrays gains an optional ei table. A nullptr there yields 0, so callers that don't supply it keep working. In analysis mode the node's own EI(i) is read. Printed depths don't sit on nodes, so report mode needs a lookup: the first node at or below the depth, or the last node if the depth is beyond the tip, with 0 when the tables are missing. PyNodeArraysOf must wire s.nodes.EI in. PyInputs also gets a const SoilProfile* so criteria can interpolate extra layer properties. The layer index is still needed to pick the layer from the profile.

Tests should pin several things down. State written at one node must be visible at the next node of the same layer and zero at the first node of the following layer. EI in analysis must match the node table. EI at a printed depth must equal that of the first node at or below it, and the last node's value below the tip. A missing ei table must give 0. Finally, As<T> should reject an oversized type at compile time.